A type that holds a list of itself, such as a tree node with a `List` of child nodes, does not compile today. Asking whether lists are ordered forces the element type to be complete too early. Self-referential lists should work, and lists should still be ordered exactly when their elements are.

Today `List`'s `operator<=>` is a non-template hidden friend with a `requires std::three_way_comparable<A>` clause. Because it is a friend defined inside the class, its declaration is instantiated along with `List<A>`, so the constraint on `A` is probably checked at that moment. For a struct like `SelfListed`, whose member is `List<SelfListed>`, `A` is still incomplete at that point. Asking whether it is three-way comparable then fails or gives the wrong answer.

I'll make the friend a template with a defaulted parameter `B = A` and put the constraint on `B`. That way the check only runs when overload resolution actually considers the operator, which is after the element type is complete. The body stays the same lexicographic loop. Tests should pin three things: `List<int>` is three-way comparable, a list of an equality-only type is not, and `List<SelfListed>` can be instantiated at all.